The shell still carries cryptic legacy names and lowercase headers such as param1.h, system.h, winzlv4, zlvcomm and MSComm, plus global pointers to the process-wide objects. These should get descriptive, consistently cased names, and the globals should go, so that every object is passed explicitly by reference.

Right now the working-files writer includes "model/system.h" and "shell/param1.h" and takes a CParam1& in WriteAtExit. Beside it, main fills theSystem, theComm, theParam, theModuleTypes and theApp after building each object, even though CWinzlv4App and CMainFrame already get everything by reference. The new names are CSettings in Settings.h and System.h for the model header, with CControllerProtocol, CCorvelApp, CMainFrame in MainFrame.h and CSerialControl for the rest. I would rather rename and drop the globals in one pass than alias the old names or keep forwarding headers around, because either half-measure leaves two spellings alive.

In this file only the includes and the parameter type of WriteAtExit change. The header's forward declaration of CParam1 has to become CSettings, and the caller in main passes param as before. Because the header spelling changes from system.h to System.h, any remaining include of system.h probably fails on case-sensitive filesystems, so every include still needs a look. Before removing the extern declarations I need to check that no other file still reads a `the*` global. The behaviour should not change, so a build that links cleanly and an exit run that still writes the backup, the types file and the settings are the real test.